The 8-bit run mixer handles frames four at a time in 128-bit vectors, even on x86-64 processors that have AVX2 and could handle eight at a time. This is the hot path for 8-bit sample voices, so doubling the vector width matters for mixing cost. I want the mixer to use the wider vectors when the processor running the program supports them, and to fall back to today's behaviour everywhere else. The mixed output must stay bit-identical to the current integer-equivalent result, whichever path runs, and builds on other compilers and architectures must be unaffected.

Today MixRun8 walks a run of an 8-bit voice in blocks of four frames. For each frame it reads the two bytes under the position as one 16-bit little-endian load. It sign-extends a and b out of that pair with shifts and converts a, b minus a and the fraction bits of the position to floats. It computes (a * 512 + d * f) * Scale, multiplies by the left and right gains, interleaves the results into two four-float vectors and adds them into the stereo buffer. Leftover frames go through Interpolate<false> one at a time. The comment explains why the float path is exact. The sum stays a whole number below 2^24 and Scale is a power of two, so the result matches the integer form.

The block body is not tied to four lanes except through its types and two places: building the pair and index vectors, and the interleave. So I pull the body out into a block function templated on the float and int vector types. It derives Width from sizeof, builds the pairs and the lane indices 0..Width-1 by if constexpr, computes at as index * step + position, and picks shufflevector masks for 4 or 8 lanes. With 8 lanes, low holds frames 0–3 interleaved and high holds frames 4–7, each Width floats wide, stored at stereo and stereo + Width. It must be always_inline so it can pick up the caller's target attribute. Otherwise the 8-lane instance would compile for the baseline ISA and be split into halves. The running-index vector the old loop carried is gone. Each block recomputes at from position, which is cheap and keeps the block self-contained. The run driver, templated on Wide, does eights when Wide, then fours, then the scalar tail. Every frame still gets exactly the same arithmetic.

Dispatch is by a runtime check, not by compiling the whole file for AVX2, since the binary has to run on older x86-64 chips. I guard with x86-64 and GCC but not Clang. Clang needs a different setup for target attributes reaching inlined templates, and I'd rather not risk a silent fallback or a miscompile there. Under that guard, a [[gnu::target("avx2")]] wrapper instantiates the wide driver, and MixRun8 tests __builtin_cpu_supports("avx2") once into a function-local static and branches. The #else branch just calls the four-wide driver. I ask for avx2, not avx2 plus fma. FMA would let the compiler contract a * 512 + d * f into one rounding. That probably stays exact here anyway, but I don't want to depend on it, and the comment notes the values stay the same.

On edge cases, the stated precondition is that a run stays below the voice's end, and the guard byte covers the read past the last address. The eight-wide blocks read the same addresses as two four-wide blocks would, so nothing new is touched. Position arithmetic wraps in uint32_t as before. at is computed in int32 lanes from index * step + position, so the fraction bits still come from the low bits of the wrapped sum. Runs shorter than eight fall straight into the four-wide and scalar loops.

The function-local static is initialised thread-safely. __builtin_cpu_supports on GCC relies on the CPU model data being initialised. Calling it from a static initialiser inside a function after main starts should be fine, but it's worth a glance if the mixer can run during static init elsewhere.

A test should mix 8-bit runs of varied lengths, such as 0, 1, 3, 4, 7, 8, 9, 15, 16 and longer. It should use steps above and below one sample and positions with awkward fractions. The output must equal the sum of per-frame Interpolate<false> times each gain, exactly. If the mixer's wide and narrow paths can be exercised separately, both should match; on an AVX2 machine at least the wide path is covered.